When the main script ends before it ever hands a frame to the game, the game keeps running with nothing driving it until the frame limit is reached. This happens when the script returns at once, raises an error of any kind, yields unexpectedly, or fails to compile. Such a run should end straight away and report that start-up failed, the same way a missing main script, a missing level or an unwritable trace does. The script's own error message should stay visible, and the run should not go on to its full frame count.

Right now the application fetches the "main" script, sets PRIORITY_MAIN_SCRIPT and adds it to the task manager, and nothing else looks at it. If that coroutine finishes before its first Update, the kernel carries on with the other standing tasks. An automated run with options.frames set would go all the way to the limit and log "Kernel ended after N frames" as if it were a normal run. The failures before this point, such as no main in list.dat, no level, or no trace file, already go through StartFailed with "The game could not start: …". A script that dies early should take the same path.

I plan to hook the script's onEnded callback when the standing tasks are added. If the script ends without having handed over a frame, which I check with HasHandedOverAFrame, I set a flag and post a quit message with code 1. After the kernel stops, Run checks the flag next to levelStarted and calls StartFailed with a message saying the main script stopped before its first Update and that its message is above. I don't want to copy the error text into that message, because a script can raise error({}) or error(nil). The script's own log line should carry whatever text exists. A guard on the flag stops a second post if onEnded fires more than once.

The test should cover every kind of early stop: a plain return, an error with a string, with a table, with nil, a coroutine.yield with a value, and a syntax error such as "x =". Each case sets frames to 600, expects the start-failure text, expects no "Kernel ended after 600 frames" line, and expects no window left behind. To make the added cases fit, the case table has to become a vector.